The generated Drupal module always takes its links from the site's main menu, and always shows the designed menu, even on narrow screens. Users need to choose the Drupal menu by its machine name with `--drupal-menu`. They also need `--site-menu-below PX`, a width below which the page shows the site's own menu instead.

Today ModuleContent carries the menu name, engine, runtime, scripts and an optional menu_block selector. module_php builds the PHP by concatenating strings, and only the machine name goes into it. Nothing in the module says which Drupal menu to read or when to step aside for the site's own menu. I'm adding drupal_menu, defaulting to "main", and an optional site_menu_below to the struct. Both also go to the page as data attributes in libraries_yml. Because the Drupal menu name ends up inside PHP, it has to be restricted: 1 to 32 characters, each one of a-z, 0-9, "_" or "-".

I'm declaring is_drupal_menu_name in the header. The command line then rejects a bad value early, and module_php checks it again before putting it into the PHP. The PHP moves to a template whose placeholder names get replaced. That is probably easier to maintain than growing the concatenation. Tests should pin the edge cases: the empty name, exactly 32 versus 33 characters, uppercase letters rejected, "-" accepted, a default module carrying "main", and the site-menu-below attribute appearing only when the option is set.